When a template member has several array dimensions, or a nested member made of uniform scalars, the element count multiplies dimension sizes and widths together. With large values the product wraps past 64 bits and can come out small or even zero, so the parser reads the wrong number of elements and may quietly accept a file it should reject. Element counts should saturate at the existing cap, however the dimensions and widths combine.

In FileParser::ReadMembers, each dimension's size (a constant or an earlier scalar) is clamped to kCountCap, which is 2^40, and multiplied into count. The product is clamped only after the multiply. Since count can already be at the cap, two large dimensions give up to 2^80, which wraps in a uint64_t. Two dimensions of 2^40 wrap to exactly zero, so the member reads no data at all. The uniform-scalar path has the same flaw in count * width, where width is not clamped either. The whole point of the cap is that huge counts run out of data and fail, so a wrapped count defeats it.

I will add a small helper, CappedProduct, that clamps both operands to kCountCap and returns the cap whenever a > kCountCap / b. The helper skips that check when b is zero, so zero-sized dimensions still give zero. Because both operands are at most 2^40, a product that passes the check stays within the cap, so it cannot wrap. I could keep widening the inline expression at each site instead, but one helper keeps both call sites consistent. Negative sizes are still rejected before the multiply. A test should use a member with two dimensions of 2^40 and a uniform nested member whose count times width overflows. In both cases parsing must fail once the data runs out, not succeed with an empty or short array.